Adding a holiday to the mini calendar can leave its dates and names out of step when memory runs out partway. The date row may be kept while its name is lost. Either both parts of a holiday should be stored or neither, so that lookups by row still find the right name.

Right now AppendHoliday first grows holidays_ with SetNRows and fills in day, month and year. Only after that does it add the truncated name to holidayNames_. If that last Add fails from lack of memory, holidays_ already has one row more than holidayNames_ has entries. From then on, row-based lookups such as the one behind CheckHoliday probably pair dates with the wrong name or read past the list. Putting a try around the whole function would not help, because there is nothing simple to undo the grown row with.

So I add the name first and then grow the table. If SetNRows throws, I delete the last name again and rethrow, so the caller still sees the failure. Deleting is cheap and probably does not allocate. The SetVal calls come after the row exists, so I take them as not failing on memory, though that still needs a look. A test should force an allocation failure at each of the two steps and check that the row count and name count stay equal.